Setting the platform's proxy configuration in tests is awkward. Today the one proxy test in the URL download suite builds the Internet Settings registry key by hand: it enables the proxy and writes the server string. We want more proxy tests, including WinInet ones and ones that need a bypass list. Tests that share the URL fixture should have one simple way to set whether the proxy is on, its server, and its bypass list.

Right now the preconfigured-proxy download test opens HKEY_CURRENT_USER's Internet Settings key with RegCreateKeyExW and writes ProxyEnable as a REG_DWORD. It then writes ProxyServer as a REG_SZ whose byte count is (size + 1) * 2, and closes the key. Nothing else can reuse that. I'll move it into a static helper on UrlFixture, since both the download tests and the WinInet tests derive from it. The helper takes an enable flag, the server string, and an optional bypass list that defaults to empty. It writes ProxyOverride the same way as ProxyServer, so each call sets all three values. That means a test never inherits a stale override from an earlier test in the sandbox.

The fixture header now needs win32/WinReg.h. The two test files that included it only for this code can drop it. The ASSERT_EQ on key creation stays, so the helper has to return void. The existing proxy test should still pin down that a preconfigured http= entry carries the request while the ftp= entry is ignored. New tests should pin down that the bypass list and the disabled state are honoured.